Pointer input on the Wayland backend no longer fits how windows are now sized and built. Mouse messages still scale positions up to device pixels while client areas are now logical pixels. Child windows now have their own surfaces, but the cursor position ignores where a child sits in its top-level window. Mouse messages go to the surface under the pointer, not to the window holding capture. There is also no way for the game's free-look mode to lock the pointer and read relative motion. Mouse coordinates, capture and free look should behave as they do on the other backends.

Today pointer_motion turns the compositor's fixed-point surface position into device pixels by flooring it times the window's scale. It then builds a WM_MOUSEMOVE by hand and posts it to the focused window, with pt set to the same point on the grounds that windows sit at the origin. pointer_button repeats that block for button messages. get_cursor_pos hands back pointer_pos_ unchanged. grab_pointer only records grab_, and its comment says the compositor's implicit grab plus the core's routing is enough.

Two other changes break those assumptions. Client sizes are now logical surface coordinates, and GL buffers alone are in device pixels, so scaling the pointer makes mouse positions twice too large at scale 2. Child windows are now wl_subsurfaces, so pointer focus can be a child surface. Its position is then relative to the child, and get_cursor_pos has to add the child's offset inside its top-level window to give the window-relative point the core expects. I'm removing to_device and keeping positions in whole logical pixels. The cursor position gains the offset of pointer_focus_ within its top-level.

Motion and buttons should share one delivery path. Its job is to send the message to the capture window while one exists and otherwise to the focused window, translating coordinates as needed. A helper for that is better than two duplicated event-building blocks. Capture itself, grab_pointer and ungrab_pointer, moves to its own file alongside that logic. One edge needs care: the pointer can leave a captured window's surface only to enter one of our other surfaces, such as a subsurface, within the same batch of events. So pointer_leave does not report the loss at once. It sets pointer_gone_ when grab_ is nonzero, and a later settle step, once the batch is read, decides whether the capture window should hear about it.

Free look needs the pointer-constraints and relative-pointer protocols, now bound as globals. Motion goes through free_look_motion, which returns the position to report and probably folds relative deltas in while the lock holds. The relative pointer starts when the seat gains a pointer and stops before that pointer is released or destroyed, so it never outlives its wl_pointer. Free look must end whenever its premise goes. forget_window_input ends it if the window being forgotten owns it. pointer_leave ends it because a lock that isn't yet active means the pointer went elsewhere. keyboard_leave ends it too, passing true where the other two pass false. The meaning of that flag lives in the lock code and still needs a look, but it probably separates losing focus from a plain teardown.

The header comment has to say client coordinates are logical surface coordinates. The stale to_device note is replaced with a pointer to where positions come from. The seat, globals and backend header have to declare the new members (constraints, relative_manager, pointer_gone_ and the look_ state), and the build has to generate the two protocol headers.

Tests should pin the following. At scale 2, motion to surface point (10.5, 20) reports (10, 20), not device pixels. Over a child subsurface, get_cursor_pos adds that child's offset. With capture held, button and move messages reach the capture window even when another surface has focus. A leave followed by an enter on another of our surfaces in the same batch does not tell the capture window it lost the pointer, while a bare leave does. Destroying the free-look window, losing keyboard focus, or losing the pointer capability each ends free look and leaves no relative pointer behind.